The encryption wrappers only turn database errors and standard exceptions into a log line and an unchanged return value. Anything else the crypto component throws escapes to the caller. Every failure should be logged and fall back to returning the input, the same way the database and compaction routines handle errors.

Today `Guarded` has two handlers. It catches `DbError` and logs its code and description. It catches `std::exception` and logs `kCryptoRejected` with `what()`. Any other thrown type passes straight through the wrapper, so the caller gets an exception instead of the original text. `EnsureComponent` also throws the same `kCryptoUnavailable` error from two places: once for a missing factory and once for a factory that returns nothing.

I want a single catch-all that asks the shared translation (`CurrentError`) for a number and description and logs those. The compaction and value-pass code are moving to the same pattern, so every procedure reports errors the same way. Keeping per-type handlers here would mean repeating the mapping in each module. With the catch-all, `<exception>` is no longer needed.

I also fold the missing-factory case into the null-component check. Both mean the component cannot be created, so one throw covers them.

Standard exceptions will probably no longer be logged as `kCryptoRejected`. They will get whatever number the shared translation assigns, which still needs a look.

Tests should cover three cases, each checking that the input comes back unchanged and a log entry is written:
- a component that throws a non-standard type;
- no factory installed, expecting `kCryptoUnavailable`;
- a factory that returns null, also expecting `kCryptoUnavailable`.